A refresh of a disk scan gives wrong results for the largest files and the file types. It keeps what the previous scan collected and adds the new counts to it. After a refresh the largest-files list and the per-type file counts and byte totals should equal those of a fresh scan of the same folder. Today the figures grow with every refresh, so they stop describing what is actually on disk.

When DiskDocument::ScanLocked starts a scan, it clears linkedFiles, calls StartNewDescent, and only then resets totalFiles and totalFolders. It never clears the `files` collection, which holds the largest-files ranking and the type tallies. A refresh runs through the same path on a document that already holds a previous scan. Every file is therefore counted a second time into the old `files.largest` and `files.types`. The fix is to call `files.Clear()` next to `linkedFiles.Clear()`, since a refresh really is a full recount. I could instead subtract the old contributions per changed folder, but the refresh already counts every file again, so a clean start is simpler and cannot drift. The test helpers ScanAndSort and RefreshAsAScan mimic a scan's resets, so they need the same clear or helper-based tests would hide or mislabel the problem. I should also check whether `files.Clear()` exists and resets both the largest set and the types.

The test scans a tree, changes the disk, and refreshes the same document. It then compares that document with a separate fresh scan. The sorted largest lists must match in size (6), bytes and path. The single kept type must show 6 files and 100+10+5+6+30+31 bytes, which would be about doubled if old counts survived. The test must hold both tree locks while it reads.